The tests make their scratch folders in several different ways. Some build a name from the system temp folder plus the process id. Some use mkdtemp with a hard-coded /tmp path. Two suites each keep their own helper class. Cleanup is just as uneven. The fixed, pid-based names in the file-dialog and special-folder fixtures can collide with leftovers or with parallel runs, and each fixture has to remember to delete its folder in TearDown. I want every test to get its scratch folder, and its byte read/write helpers, from one shared place that always cleans up after itself.

In this file, FileDialogTest::SetUp builds dir_ as the temp directory plus "velmora_dialog_" and the pid, wipes whatever is already there, and creates a songs subfolder. TearDown removes it again. SpecialFolderTest does the same with "velmora_home_", and then points HOME and XDG_CONFIG_HOME into that folder. The pid-based name is predictable, so the fixture removes it up front because a stale copy might exist. Every fixture also has to remember the matching removal in TearDown. Elsewhere in the project the same job is done by mkdtemp templates, by rt::testing::TempFolder, and by tables::testing::ScratchDir.

I'm introducing one shared ScratchFolder in tests/support/scratch_folder.h. It takes a name prefix and removes its folder when it is destroyed. I'll use it as a fixture member here, scratch_{"velmora_dialog"} and scratch_{"velmora_home"}, and set dir_ and home_ from scratch_.path(). All four remove_all calls go away.

Member order matters. In SpecialFolderTest, scratch_ is declared after saved_, so it is destroyed before saved_. Both go only after TearDown has restored the environment, which means HOME no longer points at the folder when it disappears. In FileDialogTest, TearDown restores the working directory to cwd_ before the folder is destroyed, which avoids deleting the directory the process is standing in. SetUp already calls create_directories on dir_/"songs", and that works whether or not the folder exists. I'll assume the helper hands back an already-created folder, as mkdtemp does. The special-folder fixture's explicit create_directories can then go.

I prefer a member over constructing the helper inside SetUp because the member's lifetime already ties creation and removal to the fixture. The other suites' helpers become using-aliases to the shared one, so their call sites barely change. One consequence is that tables code calling dir.file(...) needs the shared class to offer file() too. The rt helpers used operator/, so I still need to check what those tests rely on.

While here, RealDialogTest discards the result of QTest::qWaitFor. If the folder is never read, the test goes on to compare an empty list, and the failure is confusing. I'll wrap the call in EXPECT_TRUE with a message saying the dialog did not read its folder, so a timeout gets reported directly.